When the program offers a route that a crash left unsaved, it reads the orphaned copy in full, whatever its size. Such a copy should be read under the same size limit as a profile file, with a little room for the stored path. An oversized or foreign file in the state folder is then simply declined instead of being loaded whole.

Right now `WiederherstellungAnbieten` takes each orphaned copy from the `Kopienablage` and calls `DateiLesen(*pfad, inhalt)` with no bound. It then hands the text to `KopieLesen`. If either step fails, the copy is given back with `Freigeben` and the loop moves on. Profile files are read with `MaxProfilDatei` as their limit, but this read has none. A copy holds a profile plus a length line and the original path, and a path takes at most PATH_MAX (4096) bytes. So a bound of `MaxProfilDatei` plus 8192 gives enough headroom.

I'd rather not put the bound in the window code. Instead I'll put a read-and-parse helper in the recovery file module next to `KopieLesen`, so the knowledge of the copy format stays in one place. The window then no longer needs the file I/O header. A copy over the limit should behave like an unreadable one: it is freed and skipped. `DateiLesen` probably wants an explicit limit from now on. The tests that use it only to inspect written files should then switch to a plain test helper such as `DateiInhalt`; I need to check that the fixtures provide it. A test should pin down two cases: a copy just inside the bound is still offered, and one past it is declined.